The game-over jingle sounds much harsher and noisier than intended. Its frequency modulation is far deeper than the specified index of 2.2 should give. It should have the intended timbre, with the modulation depth consistent with how the other FM instruments are now voiced.

In GameOver, phase and mod advance by hz / kSampleRate each sample, so FastSin takes its argument in cycles. The modulation term, though, adds 2.2 * (0.5 + 0.5 * envelope) * FastSin(mod) straight onto that phase. The index is meant in radians, so the effective deviation is 2π times too large. That is why the tone comes out so bright and buzzy. RenderFm had the same mismatch, and it now converts it there by dividing the index by 2π. The jingle should follow the same convention.

I could replace 2.2 with a pre-divided constant. I prefer to keep 2.2 and divide by 2.0 * M_PI in a named index with a short comment. That keeps the musical intent readable and matches the FM renderer. The envelope scaling stays as it is, so the depth still swings between half and full index. The rendered bytes change, so any stored reference output for this sound probably needs refreshing. A test could check that the jingle's energy stays concentrated near its fundamental rather than spread into high sidebands.